The function that builds a process's detail lines and the function that draws the live tree screen have both grown long. Each inlines several unrelated blocks: the environment summary, the CPU and memory cost line, the wait and write totals, and the per-row drawing of the tree. That makes them hard to read and hard to change one piece at a time. I want each of those pieces to be a small, named, documented unit. Both functions should become short sequences of steps. What users see in the detail pane and on the live screen must stay exactly the same.

Right now `process_details` builds every line itself. For the last exec's environment it collects `+`, `~` and `-` markers for added, changed and removed names and falls back to "as inherited". It assembles the cost line from `cpu_user_ns`, `cpu_sys_ns` and `max_rss_kib`. When `record.calls` is set, it counts waits, lists whom they collected and sums the bytes written to stdout, stderr and elsewhere. Separately, the loop in `live_screen` works out, for each visible row, the indentation (or a bracketed depth past `drawn_depth`), the fold marker, the end text with a " *" for the critical path, the label and the style. None of these blocks depends on the others, yet they sit tangled inside two long functions.

My plan is to lift each block into its own helper in an anonymous namespace placed just before `process_details`, so they stay private to this file. The env helper takes the `EnvironmentChange` directly rather than the exec. The guard on `last->env` stays with the caller, so the helper never sees a missing environment. In the same way, the cost helper assumes the caller has already checked that at least one of the three values is present. Only the inner handling of the comma between the time part and the peak part moves with it. The calls helper appends its two lines to the caller's vector rather than returning them, because it produces two lines while the others produce one. The `record.calls` check also stays outside.

For the tree row I want a function that draws one row and knows nothing about scrolling. So the caller keeps the two pieces of information that depend on position or on the whole screen. It computes whether the row is on the critical path, keeping the `!on_path.empty()` check so an empty path vector is never indexed, and whether `at == view.selected`. It passes both in as booleans. The row function then receives the record, the row, the view and the width. It does not need the row list or the index, so it will be easy to reuse or test on its own.

One detail needs care. The row currently goes through `fit(text)`, which is probably a local helper or lambda inside `live_screen` that trims to `width`. Once the row code moves out, that name is no longer in reach, so I would call `shortened(text, width)` directly. I still need to check that `fit` really is just that call and adds nothing else, such as padding or a different width. Otherwise the screen would shift slightly.

The style order has to stay exactly as it is. The base style comes from whether the process has ended and whether it failed. Fresh applies only while the process is still running and younger than `fresh_ns`. Selected overrides everything. The depth cutoff is `depth <= drawn_depth`, and I keep that comparison unchanged. The move also reflows a few long string concatenations, and their text must come through character for character, including the multiple spaces that align the labels.

Because this is meant to change nothing visible, tests should lock down the exact output. For the details, that means an env with added, changed and removed names, as well as one with no changes showing "as inherited". It means a cost with only peak memory, with no leading comma, and one with only CPU time. It means writes split across stdout, stderr and another stream, plus waits with and without a returned child. For the live screen, it means rows at a depth beyond `drawn_depth`, folded and unfolded parents, a critical-path row, a fresh running process, a selected failed process, and an empty `on_path`.